Several source files are not laid out the way the project's formatter would lay them out. Long calls, constructor initialisers, ternaries and string concatenations wrap inconsistently. Formatting should be brought into line across the code, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper file, the two static helpers that shell out to xprop are wrapped differently from what the formatter produces. netWmState passes the executable path and the argument list to probe.start. Once they are wrapped, that call should break right after the opening parenthesis, with each argument on its own continuation line. The _NET_WM_DESKTOP helper has an argument list that runs past the column limit, so the QStringLiteral("_NET_WM_DESKTOP") element needs to move onto its own aligned line. The process arguments, the 10000 ms wait, the empty return on timeout and the trimming of the output all stay exactly as they are.

I am treating this as a pure reformat that follows the formatter's output, not a set of hand-picked wraps, because other files get the same treatment: operator-first concatenation, broken constructor initialisers and reflowed ternaries. The only thing a check needs to pin down is that the formatter reports no differences and the existing X11 tests still behave the same.